The session's check of whether a serial device can be opened reaches straight into the platform serial layer and reads its raw errno. Only the serial layer itself should touch that platform seam. The session should get the same answer through the link's error type, with the same holder lookup when the port is busy.

UnitSession::tryOpen currently calls makeSerialBackend, opens the device, and closes it again on success. On failure it copies backend->error() into PortTrouble::error and, for EBUSY, looks up SystemPorts::holder. The platform backend is meant to be known only below the link, by the serial port and the probe. The session reaching into it breaks that layering, and it means the session handles the backend's raw errno instead of an Error. I'm adding a PortProbe::tryOpen. It opens the device the way the port does, closes it at once, and returns an Error: empty on success, OpenFailed carrying the errno otherwise. That is simpler than having the session open a full SerialPort, which would bring in line settings.

In the session, the success check becomes the Error's bool, and t.error comes from e.errnoValue(). The EBUSY holder lookup stays as it is. The architecture comment should name the serial port and PortProbe::tryOpen as the only callers of the backend. A test should pin down four things. A free pty opens twice in a row, so the first try leaves it free. A device held by a SerialPort gives OpenFailed with EBUSY. A missing path gives ENOENT. The text for that failure stays "CComPort: open failed!".